The RSID search checks every candidate column one at a time on each pass. It does this in the band scanner and in the detector. For wide searches that per-column loop costs more than its early stop saves. The search should produce the same matches and distances with less work per pass.

Right now band_scanner::analyse loops over columns 0 to limit and calls rsid_column_distance for each one. That walks the 15 history rows for a single column and stops early once it reaches two mismatches. The detector does the same thing through rsid_distance. When the search is wide, that per-column walk with scattered row access adds up. A column-parallel count fits better: go row by row over the whole span, add a mismatch per column, then cap at 2. The result equals the per-column count, so matching (d < 2) does not change. I'll give the scanner a distances_ buffer sized to width_ in the constructor so it can reuse it every pass instead of allocating.

The detector needs the same compared rows, so its row selection gets split out of rsid_distance into a helper. A test should compare the row-wise counts against rsid_column_distance over random rows with 0–3 corrupted symbols and varying first/limit bounds. That pins the cap at 2 for every column from first to limit - 1.